The virtual devices only report what a tape drive does. Nothing tells how a virtual library's changer and drives work: how many cartridges were moved, how many were loaded or unloaded, how many LOAD UNLOAD and READ ELEMENT STATUS commands were served. Benchmarks also cannot see how fast the host takes records within a run of reads. Tests and benchmarks of library work need these counts per device and summed over the process. The sum must stay correct when devices on several threads add to it at once.

Today the Counters struct counts drive work: blocks read, rewinds, locates, spaces, stops, backward moves and partition changes. It also keeps one state, removal_prevented. total_counters() and reset_total_counters() expose a process-wide sum. That sum probably lives as a plain global in the drive's source file, which is being split up. A library's changer and the LOAD UNLOAD path of a library drive are coming in, and they have nowhere to record their work. The drive's read loop also has no way to report the host's pace.

I'm adding counts for moves, loads, unloads, load_unload and read_element_status. The comment will say that moves counts only MOVE MEDIUM commands that actually moved a cartridge, so a refused move does not count. I'm also adding host_stops, host_microseconds and host_bytes, plus host_bytes_per_second(), which returns 0 when there is no host time so nothing divides by zero. The changer and the drive are separate devices, possibly on separate threads. So instead of each one reaching into a global, I'll expose add_to_totals(), which takes a pointer to a Counters member and an amount and adds it under a lock. A pointer-to-member keeps one entry point for every field without a function per counter. Summing per-device Counters also needs an operator+= that adds every count. It must not add removal_prevented, because that is a state, and total_counters() must keep reporting it as false.

The header comment now has to speak of devices (drives and libraries), not only drives. Tests should pin down four things: operator+= adds every new field and leaves the state alone, host_bytes_per_second() returns 0 with zero microseconds, a refused move does not increment moves, and concurrent add_to_totals calls from several threads lose no increments.